The CSV header and problem-row tests no longer match the project's formatting style. Some lines run past the column limit, for example the "german words under ENG" row. Others are wrapped by hand in ways the formatter would not produce, such as the aligned word list in `v_english` and the `vv_table` initializer. A formatting check or a reformat-on-save rewrites this file and creates noisy churn in unrelated work. The file should match what the formatter produces, with no change to what the tests check, so later edits show only real changes.

The test data is fine. The header-word cases are "english words", "tenth column", "lon for long", "german words under ENG", "lower-case word", "portuguese" and "short header". The problem-row check expects rows "2", "4", "5" and "6". These all express what they should. The trouble is layout only. Two `QTest::newRow` rows have a line longer than the limit: the "german words under ENG" row and the first line of the "lower-case word" word list. The `v_english` initializer was aligned into columns by hand. The `vv_table` initializer and its `QCOMPARE` are broken across lines where the formatter would pack or split them differently. Other files in the project are being reformatted the same way, so this one should follow suit rather than be handled on its own.

I will reflow the code the way the formatter does and not hand-tune it. A hand-tuned layout would just drift again on the next run. The long `newRow` statement breaks before its first `<<`, with the stream continued on an indented line. The braced initializers become a single indented block after the opening brace when that fits. The `QCOMPARE` for the problem rows fits on one line, so it becomes one. In the Portuguese "lower-case word" row, the break point inside the inner brace list moves, but the element order must stay exactly as it is.

The risk here is only accidental semantic change. A word could be dropped or reordered in a header vector. An index change could creep in, such as `v_lon[8]` or `v_no_city[4]`. The `ok` flag on a row could flip. I will compare the token sequences before and after, not just the visual result. No new test is needed. The existing data-driven cases and the `client_csv_problem_rows` check are the guard, and they should pass with identical row names and expectations.